Two conditions in the SeqTree source run past the project's line-length limit: the cached fast path in `find` and the typing-extension check in `integrate`. A comment in the header is also misaligned. The code should read cleanly and pass the formatter, with no change in behaviour.

In `SeqTree::find`, the `if` holds an initializer (`Node* n = last_found_`) followed by a chain of comparisons on actor and counter range. The whole thing sits on one long line. In `integrate`, the condition that decides whether `before` can absorb the new run is also too long. It checks visibility, actor, counter contiguity and the chars size. I plan to break each condition at a logical boundary. For `find`, the break goes after the initializer's semicolon. For `integrate`, it goes after the actor comparison, and each continuation gets the usual four-space indent. This is probably what the formatter produces.

Nothing about the comparisons changes. The bounds `>= n->ctr` and `< n->ctr + n->len` stay exactly as they are, and so does the `before->ctr + before->len == first_id.counter` contiguity test. In the header, the trailing comment on `insert_at` gets realigned to match `split_node`'s. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.